Shard record numbering is tracked twice. The reader counts records, and the shard pipeline keeps its own running count from a starting record passed in at construction, which matters on resume. If the two counts drift, a shard's first record is wrong. The reader's count should be the only one.

Today ShardOutput::hand_off receives the shard's ids text and record count, but not its first record. ShardPipeline seeds next_record_ from a first_record constructor argument, which send_file sets from resume->first_record or 1. It stamps current_.first_record from next_record_ and then advances it by the count. DryRun keeps its own running total the same way. Meanwhile the reader's SentCount already knows where each shard starts, at total + 1. So two independent counters must agree, and on a resume they agree only if the caller remembers to pass the same starting record to both.

I'll make hand_off take first_record alongside records. IdFeed and SentCount pass total + 1 down, and the pipeline drops next_record_ and its constructor parameter. DryRun then derives its count as first_record + records - 1. A test should resume mid-file and check that each shard's first_record continues from the resume point. It should also check that a trailing header-only shard still gets a sensible first_record.